When a quality format converts a video, the output's pictures should be the source's own pictures at the source's own times. Today they may not be. A source whose header rate disagrees with how far apart its pictures actually are can come out retimed. So can a source whose rate changes partway through. Pictures may also be added or dropped. Every quality format that writes video should keep the same number of pictures, each at its original time to within about a millisecond, for both a real sample and a variable-rate file. This matters because audio sync and motion depend on those times.

Right now the writer in EncodeAndWrite assumes that pictures reach the encoder one time-base step apart. When the encoder leaves a packet's length empty, the writer sets it to exactly 1, so that MP4 and Matroska give the last picture some time. That works when the encoder's time base is one frame per step. ChosenFrameRate returns an empty rate for "Auto", which is meant to keep the source rate. Even so, the engine probably still runs the default video sync and encodes in a per-frame time base. If so, pictures are snapped to a constant grid and duplicated or dropped to fit it.

To fix this, the choice that means "same as source" has to do two things. It must stop resampling, which is video sync 0, and it must encode in the time base of the input stream, so that every picture keeps its exact timestamp. One alternative would be to pass the header's rate as a fixed rate, but the real .rm sample declares 15 fps while its pictures sit 80 ms apart. Another would be to pick some fine fixed time base, but that can still round source times. The demuxer's time base is the one that cannot drift from the source. So the option parser has to accept an encoder time-base setting, take only "demux", and reject anything else. BuildQualityOptions then sets that setting together with VideoSync 0 when the frame-rate choice is the source's own.

Once pictures are timed in source units, a packet length of 1 becomes a tiny step, and the last picture would nearly vanish. The length should be one frame at the encoder's declared rate, rescaled into its time base and clamped to at least 1. When no rate is declared, it should fall back to 1, which keeps the old per-frame case the same.

The test needs a helper that reads the packet presentation times of the first video stream with ffprobe. It should skip empty lines and "N/A", sort the times, and return whole milliseconds counted from the first picture. The sources are the real RealVideo sample and a generated Matroska file of five seconds. In that file, setpts puts pictures at 25 per second for the first 50 and at 10 per second after that, with an encoder time base of 1/1000. The test first checks that each source has more than 60 pictures, so a probe that silently failed cannot pass.

Then, for every entry that writes video, the test runs the CLI. It splits the last output line on tabs and expects three fields: the second is "Done" and the third is the written path. It requires the same picture count as the source and each time within 1 ms of the source's time. The test file also needs the algorithm, cmath and vector headers.